Importing delimited text into a label table behaves badly at the edges today. A table holds at most 4,194,304 rows. When a text import reaches that limit, it should bring in the rows that fit and then tell the user how many rows of the file were not imported. A file with more than 26 fields per line should tell the user that the columns after Z are kept in the table but not shown. Files that fit exactly should import without any message. Without these messages, users lose data silently or are confused by columns they cannot see.

The text import through ReadDelimitedTextFile appends lines to the document's table. At the row limit, CDataTableBase::kMaxRows, it gives the user no clear account of what happened. I want the import to append rows until the table is full. It should then report the number of lines it did not take, with the singular and plural worded properly: "1 row of the file has not been imported." and "2 rows of the file have not been imported." Both follow the shared prefix "A table holds at most 4,194,304 rows: ". This prefix probably comes from the same source as the document's TableRowLimitMessage. That way the table-view inserts, the .tbl import and this text import all use one wording and don't drift apart.

The edge cases matter most. Three lines into room for three must fill the table exactly and say nothing. Five lines into room for three must stop at kMax and count 2. One line into a table that is already full must leave the existing last row ("end") untouched and count 1. For columns, a line with exactly 26 fields is fine. A 27th field stays in the table's data but gets a message saying it is not shown. I keep it rather than dropping it because other code may already keep such columns. That needs a look.

The test sets up each nonzero starting size by writing "end" into row rowsBefore-1 and then imports with ';' as the separator. It checks the row count, the exact list of messages recorded by m_ui, and that the first imported cell lands right after the existing rows. For the full-table case it checks that the last row still holds "end". Running all five cases in one loop with SCOPED_TRACE keeps each bound and its over-by-one case side by side.